When the Trash holds only items that weigh nothing, such as empty folders or zero-byte files, Smart Scan treats it as empty. The page hides the Trash switch, and the Clean button can stay disabled even though there is something to remove. Smart Scan should judge an empty Trash by whether it holds any entries, not by its total size in bytes.

Today the scan only knows the Trash's byte total. measureTrash publishes the optional size from junk::trashSize. emptiesTrash and the results screen's switch both require *trashSize_ > 0, so a Trash of zero-weight entries counts as nothing to empty. Bytes alone cannot tell "empty" from "full of empty things". The measurement therefore needs to report an entry count alongside the size, so I'm moving to junk::trashContents, which returns both. I'm keeping trashSize as its own optional property rather than folding it into a struct, because the page and the tile text already read it. The count goes in trashEntries_, written just before publish so that listeners on trashSizeChanged see both values. It is 0 when the Trash is unreadable.

I'm pulling the "readable and holding something" test into trashToEmpty(). That way the page's switch and emptiesTrash() share one definition instead of repeating the condition. toClean() still adds only bytes, so it can be 0 while a clean would still empty the Trash. The Clean button must therefore also enable when emptiesTrash() is true. The tile text takes the count too. SystemMonitor needs the same change. Tests should cover a readable Trash with entries but 0 bytes, an unreadable Trash, and a truly empty one.